The editor model has grown too large. Besides the session itself, it carries all of the search state and all of the drag state, each with its own setters and change signals. Nearly every setter also repeats the same compare, assign and emit boilerplate. This makes the model hard to read and hard to test. Widgets that only care about search, such as the search bar, have to talk to the whole model. I want search and drag to live in their own focused parts that the model owns and exposes, and the setter noise reduced, with no change in behaviour.

Today the editor model holds the search query, the search result, the selected hit index, the focused location, the dropdown‑dismissed flag and a focus‑request counter. It also holds the dragging source and a copy of the layout taken when the drag starts. Most of these have a setter of the form "if equal, return; assign; emit". The blank‑query helpers, isLineBreak and isBlank, sit in the model's anonymous namespace only to serve setSearchQuery and searchDropdownVisible. None of this is wrong. It is simply unrelated to the model's real job, which is the baseline, the layout, undo, writes and snapshots.

I will move search into an EditorSearch object and drag into a DragState object, both children of the model, and expose them through search() and drag(). Splitting the model into pieces that own their state keeps the signals next to the data they describe. I will not just regroup the methods under comments. EditorSearch gets a reference to layout_ and the plainDisplayName lambda, so it can rerun LayoutSearch itself. DragState also gets layout_, so beginning a drag can still copy the layout as it stands at that moment. I create both in the constructor body, after layout_ is initialised, so the references are valid. Whatever stays in the model, activate and activateSelectedHit, now goes through search_. activateSelectedHit asks for the selected hit as an optional instead of bounds‑checking the index itself. moveHitSelection moves over, and it must keep its double‑modulo wrap and its clamp to the smaller of limit and the hit count.

For the repeated setters, a small assignIfChanged helper that returns whether it assigned reads better than a macro or a templated property class. Most setters become one line. setBaseline and setLayoutValue still need their extra work, so they return early when nothing changed. setSnapshots passes a moved vector, so the helper has to compare before it assigns from the argument. setStagedSnapshotLayout and setSavedLayoutBinding emit nothing, so I drop their equality guard and assign directly.

Behaviour to preserve: setting the same query again emits nothing. A new query resets the selected index to 0 and clears the dismissed flag. A query that is not blank clears the focused location, but a blank one, meaning only spaces and tabs with no line breaks, keeps it. The dropdown is visible only when it is not dismissed and the query is not blank. applyLayout must still clear the focus and refresh the search, and undo still has to drop the focus.

Other code changes with this. The header gains the two includes and loses the LayoutSearch include, the drag and search accessors, and their signals. The SearchBar now listens to the search object's signals for query and focus‑request changes, not to the model's. Any other callers of the old drag and search methods on the model, such as the canvas and the Find command, still need a look and must be moved over.

The tests should keep their existing coverage through the new accessors. The "no signal on a repeated query" check has to spy on the model, the search object and the drag object together. Otherwise a signal that moved would slip past the check. The tests should also pin down the rules for blank queries versus queries with text, and that undo clears the focused location.